The cache code marks an entry as empty by writing a zero key. That zero is spelled out separately in several places: when a lookup misses and the slot is invalidated before reading, and when the whole cache is cleared. The comment on the key computation only says that 0 marks an empty entry. Nothing explains why a real key can never collide with it. I want a single named notion of "empty key" and one way to write an entry's key. Then the invariant lives in one place, and the spots that reset or set keys cannot drift apart.

Right now `cacheEntryFor` computes a key as `2 * table + side + 1` and hashes it together with the block to pick a slot. It then compares the slot's stored key and block against the requested ones. On a miss it writes a local zero constant at `CACHE_KEY_OFFSET` before reading, so a failed read leaves the slot marked empty. On success it writes the real key and the block. `VTbClearCache` declares its own zero and loops over every entry, writing it at the same offset. So the empty marker is a bare literal in two functions. The reason a real key never equals it sits only in a terse comment, and the "+1" does not actually need to be there if tables count from 1.

I'll introduce a named constant for the empty key and a small helper that writes an `int32_t` key at `CACHE_KEY_OFFSET` of an entry via `memcpy`. All three key writes go through that helper: the reset on miss, the set after a successful read, and the clear loop. I'm keeping `memcpy` rather than casting to an `int32_t*` because entries are raw bytes with no alignment guarantee, which is why the existing code uses `memcpy`. The block write stays as it is, since only the key carries the empty meaning. I'll reword the comment on the key formula to state that it never equals the empty key because tables count from 1. That claim still needs checking against how `Tables` is indexed.

Behaviour should not change. A test should check that a freshly cleared cache misses for every table and side. It should also check that a read failure leaves the slot empty, so a later lookup retries, and that a successful read is then hit without reading again.